The remove-tree tests cover a listed folder that a link or a file replaces before the walk enters it, but not one that disappears entirely in that window. A folder removed concurrently by someone else should simply count as gone, not as a failure. That needs a test so it stays true, and the handler should say so.

In `unentered`, ENOTDIR and ELOOP lead to `unlink_entry` by name. Any other error except ENOENT is passed to `note`. So ENOENT already falls through silently and a vanished folder is not reported. Nothing in the code states this as intended, and `FolderReplacedBeforeItIsEnteredIsRemovedByItsName` never exercises it. Its hook only puts a directory symlink to `outside()`, a symlink to the renamed-aside folder, or a plain file in place of each folder. I'll extend the comment at the ENOTDIR/ELOOP branch to note that ENOENT means gone, rather than add a separate branch that would do nothing.

For the test, I add a fourth case that leaves the renamed folder's name empty, and switch on `index % 4`. I raise `kFolders` from 6 to 8 so each of the four cases still occurs twice, in both the types-listed and the types-hidden pass. The checks should confirm that the removal reports no failure for the missing entries, that the tree is still removed, and that what was moved aside is left as it was.